The pendulum lab's names have drifted and now mislead. In the controller, the model is held under the name `lab`, while the scene builder also calls the whole scene `lab`, and the controller offers a `model()` getter beside that member. On the model side, the real-time pacer's getter reads like a verb, and the numbers panel reuses the same word for a local status string. Code reading and review suffer. I want each name to say what it holds, consistently across these files, with no change to behaviour, on-screen text or saved output.

Today `LabController` keeps a `LabModel&` named `lab` and uses it everywhere. `update()` checks pause to hold the dome angle, mirrors the view's shadow option into `stencilShadows`, and either holds the model still while a bob is dragged or advances it. `run()` toggles methods, steps settings, pauses, steps once and restarts. `exportCsv()` and the screenshot callback report through `say`. `pictureHoldsStill()` reads pause and message state. The header also has a `model()` getter that returns that same reference. In the scene builder, though, `lab` is the `LabScene`, and `lab.model` is the model. So one word means two different things one call apart, as in `new LabController(lab.model)`.

The fix is to name things for what they are. In the controller the reference becomes `model`. In the builder, the local `LabScene&` becomes `scene`. The static pointer it comes from can no longer be `scene`, so it becomes `built`. A member and a member function cannot share a name in C++, so the `model()` getter has to go. I could keep the getter and give the member an odd name instead, but the getter looks like a leftover. Before I delete it I still need to search for callers such as `controller->model()` and point them at the scene's own `model`. The other choice, suffixing the member, breaks with the plain naming the rest of the code uses.

In the constructor, the initializer `model(model)` is correct C++. The member is initialized from the parameter. The body is empty, so the shadowing never matters. The screenshot callback captures `this`, so `model.say` inside it still reaches the member.

On `LabModel`, `pace()` returns the `RealTimePacer`. It reads like an action, and in `NumbersPanel::drawContent` it collides in the reader's head with a local `std::string pace`. I'll rename the getter to `pacing()` and the local to `realTime`, since that string describes the run's speed against real time. The status texts must come out exactly the same: "paused", the "SLOWED to … × real time: cannot draw faster" line, and the plain factor line. They stay byte-for-byte unchanged. Other callers of `pace()` may exist, such as the CSV writer or the chart, and each needs a look so none is left calling the old name.

The edge cases here are all about compiling, not behaviour. Every `lab.` inside the controller must become `model.`, including `csvexport::write(out, model)` and the `model.set(SettingId::shadows, …)` call on the engine path. In the builder, the lambda that creates `LabBobs` now captures `scene` by reference. It still reads `scene.model` and `scene.bobs`. The panel lambdas still capture the `const LabModel& model` alias, which points at the scene's model. That alias must not be mixed up with the controller's member, and it isn't, because they live in different scopes.

No behaviour changes, so the tests to keep are the ones already there. The build must pass with the getter removed. Pausing must still freeze the dome angle. Dragging a bob must still hold the model still. `pictureHoldsStill()` must still need pause, an empty message, and no drag. CSV export and screenshot messages must read as before. A check on the numbers panel status strings in the paused, slowed and normal cases would pin down that the local's new name changed nothing on screen.